Several files that resolve enum values each keep their own small helpers for turning a value into text and for writing into the enum cache. The copies can drift apart. One shared text conversion and plainer cache writes are wanted, with no change in behaviour for callers.

In cross_field_candidates, each truthy component's table id goes through the file-local text_of to build the (table_text, field_name) cache key. On a cache miss, the values from op::_auto_enum_component_values and the error list are stored through a local set_item helper. authorized_values does the same with its own copy. The shared vx layer is gaining vx::text_or_empty, so I will use it here in place of text_of. I will also write the cache through the object's item accessor (enum_cache[key] = …), which does the same __setitem__ without needing a helper.

The other files get the same swap. The local text_of and set_item may then have no users left, which still needs checking. Whatever text_of did with None or non-string ids, text_or_empty has to do the same, or the cache keys will silently change. A test should pin that the value entry and the (k_error, table_text, field_name) entry keep exactly their keys, including for an unusual table id. It should also pin that a failed enumeration still causes the component to be skipped.